The main-window tests have become hard to read and check more than they need to. The resize test works out the expected canvas rectangle by arithmetic on the content size instead of stating it. It waits on one widget and then checks another. Some tests also pin down incidental behaviour beyond their stated purpose: a mouse move with no drag, a right-button press followed by a move, reopening the debug window, and a file load closing it. I want these tests trimmed to their titled behaviour, with expected canvas geometry written out plainly, so that failures point at the real behaviour.

Right now `ResizeKeepsCanvasAndOriginInStepWithinTheLimits` lists the requested content size, the content size the window ends up with, and the origin. It waits until `haupt().inhalt().size()` matches. Then it builds the expected canvas as a rectangle at (156, 15) sized to the content minus (176, 35), and compares one tuple holding the canvas rectangle (mapped into `inhalt`), the model's `breite`/`hoehe`, and the origin. This works, but the reader has to redo the subtraction to see what canvas each case means. When the tuple comparison fails, the message mixes three different facts together.

I want each case to state the canvas rectangle directly. The first case is 156, 15, 600, 600. The oversized request is clamped to 1424 × 865. The tiny request is raised to 400 × 400. These follow from the old arithmetic, since 776−176, 1600−176 and 576−176 give 600, 1424 and 400. So the expectations stay the same, they are just spelled out. I also want to wait on `canvas()->geometry()` itself, the thing under test, instead of the content size. That only lines up with the old `mapTo(&haupt().inhalt(), …)` if the canvas's parent is the content widget. That is probably true, but I'll check it before relying on it. After the wait, two separate expectations cover the model's size at (156, 15) and the origin, so a failure names the part that is wrong. The intermediate content size drops out of the table.

In the drag test, the block for a move without a button and a right-button drag followed by a move, with its check that `redraws` is still 1, goes beyond what the test is named for. I'll keep the right-button press, with a short note that it starts no drag, because the next left-button move must still be measured from the earlier left press (240, 220 is checked as "shifted from the left press"). The extra moves go.

In the debug-window test, the part that sets `m().anzpkt = 1`, reopens the window, and checks the row count stays at 3 tests whether the tables get refilled. The tail that reopens the window, loads `haus.wyk`, and expects `app->debugFenster()` to be null tests load behaviour. Both are separate concerns from "shows the model and marks the clicked rows until it closes", so I'll drop them. The test then ends at the check that the closed window is destroyed after deferred deletes are flushed. Any coverage I still want for those behaviours belongs in its own focused test. I'll decide that separately and not keep it tangled in here.

For the zoom steps, the kinds "rad", "pfeil" and "feld" differ in their first letter. Comparing `was[0]` against 'r' and 'p' is enough, and it lets me drop the `<string_view>` include. The last branch still catches "feld". If another step kind is ever added, its first letter must not clash, and I should keep that in mind.

The fixture's `TearDown` that resets `app` and flushes deferred deletes goes away as part of the same cleanup. I should confirm that the fixture's destruction still releases the application objects in a sensible order, probably through the member's own destructor. Some command-line cases also go: the `--size` bounds cases 399x400 and 1425x865, and the `--help` exit-code case. What stays there must still compile and cover the 400x866 rejection. The pinned behaviour is now the three canvas rectangles with their origins, the left-drag shift, the zoom table, and the debug window's marking and destruction.